Item placement and rescaling still read the scroll margins through the global lpScrollX/lpScrollY pointers instead of the stage world that owns them. Items should be set up, placed and shifted against an explicitly passed world, as characters and shots are being moved to, so that stage state is not hidden global coupling.

cItem::SetBlockPos now computes m_dLeft and m_dTop from lpScrollX->m_nMargin and lpScrollY->m_nMargin, then calls KeepPlaceOnRescale and ClampX/ClampY with no world. Setup calls Rescale, and ShiftForRescale calls ClampY(2). The base cStageObject interface is changing so that ShiftForRescale, the clamps and Rescale take a cStageWorld&. cChara and cShot already follow that pattern. cItem has to match, because ShiftForRescale is an override and the old signature would stop overriding anything.

I thread a cStageWorld& through Setup, SetBlockPos and ShiftForRescale, and read the margins from world.m_ScrollX and world.m_ScrollY. I do this rather than keep the globals alongside, since two sources for the margins could drift apart. The arithmetic stays exactly the same, including the +0.5 on m_dLeft, the bottom-kept grow, and the early return when the factors are equal. Every caller that creates or places items needs a look so it can pass the world. A test should check that an item's position is unchanged for sizes 1 and above, and for carried items, which skip Rescale.